The port dialog's tests check two things with two separate dialogs. One dialog checks that found devices are listed with their descriptions and that a description stores the device's name. Another dialog checks that Find radio tries the typed name, then the list, and selects the port that answered. So nothing tests that, after Find radio has picked a port, choosing a different described entry still stores that entry's device name rather than the found radio. I want one scenario that walks a single dialog through listing, finding, and then choosing a described device.

Today the end of the settings-storage test builds a second PortDialog from kFound, called described. It checks the six entries in the box, including "/dev/ttyUSB0 — Prolific USB-Serial Controller". It selects that entry by its data and confirms the current text shows only "/dev/ttyUSB0". It pastes the full item text into the edit field, expects it cut to 31 characters, and on accept expects "/dev/ttyUSB0" in the settings. Separately, findRadioProbesEachPortAndTakesTheOneThatAnswered builds its own dialog, runs findRadio, checks the log of attempts, sees "/dev/ttyRADIO" selected, and expects "/dev/ttyRADIO" stored on accept.

Because each dialog starts fresh, the interesting interaction goes untested: what the dialog does with a described entry after findRadio has already set the current text and re-enabled the dialog. A dialog that remembered the found port, or lost the item data, would pass both tests. I'd rather fold the listing checks into the find test, renamed to portDialogListsDevicesAndFindsTheRadio, than add a third test. The listing assertion fits naturally before findRadio runs, and the description-to-name check fits after it, on the same dialog.

After findRadio, the world's serial connection is the PortsByName fake. Accepting "/dev/ttyUSB0" might then go through a probe that only the radio port answers, so I set world.services->probePort to always return true before choosing the USB entry. I still need to confirm whether accept consults probePort at all. Either way, the stub keeps the test about name mapping rather than about probing. The final expectation changes from "/dev/ttyRADIO" to "/dev/ttyUSB0", which is the point: the user's later choice wins over what Find radio found. The earlier test shrinks to just the stored-value loop and loses its trailing block.

The merged test should pin down several things. The entry list comes before any probing. The typed "/dev/pts/9" is tried first and the rest of the probe log stays as it is. "/dev/ttyRADIO" ends up selected with the dialog enabled. Choosing the USB entry shows just its name. Pasting the full item text into the field cuts it to 31 characters. Accept stores "/dev/ttyUSB0".